When a video's embedded flight log or a log file is damaged, the tools either report a single vague "damaged, can't read" message or treat the file as having no log at all. Users need each problem named plainly: the moov box missing or cut off, a cue past the end of the file, a cue over 1 MiB, sample tables that are wrong, a line over 64 KiB. What could be read before the damage should still be kept. Tests and the fuzzer also need MP4 fixtures that reproduce these damaged layouts.

The fixture header already builds a text-track MP4 with Mp4WithTextTrack. It computes the mdat data offset by building the movie once with a zero offset, then building it again with the real offset. The new tests need two layouts it cannot express. The first is many identical cues packed into one chunk. The second is tables that point every sample at the same bytes, with one cue stored once and many one-sample chunks all at that offset. The second case matters because a reader that trusts the tables would read a 60 KB cue a thousand times, and it should report "样本表有误" instead. The fuzzer corpus also wants this shared-samples seed.

I add Mp4WithRepeatedCue and Mp4WithSharedSample beside the existing helper and keep its two-pass offset pattern. For the shared case I pass count offsets, all zero in the sizing pass and all dataOffset in the real one, with one sample per chunk, so mdat holds just one sample. For repeated cues I use one chunk of count samples and sample.repeated(count). Tests should confirm that the shared file is refused as having wrong tables, and that what it printed before the error matches a single-cue file.